When I open the address builder from a scrolled-down inbox and then cancel, the inbox comes back at the old scroll position rather than at its top. Coming back to the inbox should feel like a fresh view, with the mail list scrolled back to the first message. A test should also guard this behaviour so it does not quietly regress.

In TMailView::refresh, when the face switches, the builder path calls m_builder->reset() and the inbox path only restarts the empty-state animation with m_noMails->restart(true). Nothing touches the mail list's scroll position, so m_list keeps whatever offset it had before the builder took over. The natural place for the fix is that same inbox branch: set the list's vertical scroll bar to 0 next to the restart call. The builder branch already resets its face there, so this keeps the "faces come back as new" logic in one spot instead of adding it to the cancel handler. That means including QScrollBar in the view.

For the test, I extend the existing cancel scenario. It loads the sample inbox and appends a dozen more mails so the QScrollArea can scroll, flushes posted events so the layout settles, moves the scroll bar to its maximum and asserts the value is above zero. Then it opens the builder, cancels, and checks that the value is 0. The test needs QScrollArea and QScrollBar includes. The first switch (m_faceChosen false) also goes through this branch, which is harmless.